The events report can only be asked for positions given as a reverse arm value or as mid, fwd or rev. Users usually think in terms of cut-off percentage, for example "25 per cent forward". Today they have to guess the reverse arm value that gives that cut-off. They want to ask for a notch by its mean cut-off, forward and reverse, or just one direction. If the gear cannot reach the cut-off, the request should be refused with a clear message saying which cut-offs it can reach.

Right now `runEventsCommand` takes only the repeated `--reverse-arm` values and the single `--file`. It loads the dimension set into a `Model`. Then `resolveReverseArms` turns the named positions into floats, returning false on failure, which the command maps to exit status 2. Nothing lets the user name a position by its cut-off. Finding the arm value for a wanted cut-off means solving backwards through the gear, and that belongs in the resolving step, not in the CSV code.

I'll add `--notch` as a second repeated option and swap the resolver for `resolvePositions`. It takes the model, the named arms and the notch values, and returns an int status instead of a bool. The status change matters because an unreachable cut-off may want a different exit code than a malformed value, and the caller just passes whatever it gets through. Folding both lists into one resolver keeps the order fixed: arm positions first, then notches. Each plain notch gives the forward position, then the reverse one. A `25fwd` or `25rev` suffix gives only one of them. The usage text has to say all of this, and the usage line has to wrap onto a second line.

`resolvePositions` itself probably lives elsewhere and still needs writing or checking. It handles percentages outside the gear's range, non-numeric text and bad suffixes. Tests should pin down the row order with both options mixed, the single-direction suffixes, and the refusal text listing the reachable cut-offs with a non-zero status. They should also check that the cut-off is averaged over front and rear.